When the system password store never answers, the Options dialog freezes the whole program. Pressing OK with a typed password hangs until the store gives up. Opening an account whose store was locked hangs the same way while the password is read. The dialog also reports a silent store as "not running or not responding", which wrongly suggests the service is missing. Both actions should return control at once. The dialog should say it is waiting and refuse to be closed meanwhile. Afterwards it should report which passwords were not kept, and it should name a silent store as one that did not answer.

Today `accept()` writes every setting and then calls `WriteAccount` for each server. That function ends in `tvp::WritePassword`, which waits on the store job. If the write fails, it sets the session password and returns false with an error, and `accept()` gathers the failed accounts into one warning before `QDialog::accept()`. Against a store that never replies, the wait sits inside the OK click and the window hangs. `EditAccount` has the same shape. When the store was locked and the password was not edited, it calls `tvp::ReadPassword` inline before opening the editor, so clicking a server button can hang too.

I want both store operations to run beside the dialog. For writing, `WriteAccount` keeps writing the non-password fields but only decides whether a password write is due. It returns false when the field was never typed in. It also returns false when the field was emptied but the dialog never showed a stored password (still pending, or unavailable), so an unseen entry is never removed. Nothing else in it needs the dialog, so it can become static. `accept()` counts the writes that are due. With none, it closes as before. Otherwise it disables the button box, shows a word-wrapped note under the buttons ("Пароль сохраняется в хранилище паролей..."), and starts one `tvp::WritePasswordWithoutWaiting` per account with the dialog as context.

Each callback records a failure the way the old code did. It sets the session password so the typed password is used until exit, adds the account name, and keeps the store's message. When the count reaches zero, the callback hides the note, re-enables the buttons, shows the same warning text through `OutsideTextBox` if anything failed, and only then calls `QDialog::accept()`. Only the last cause survives when both fail. That matches the old single-error behaviour, where the shared error string was also overwritten. I also override `reject()` to do nothing while writes are outstanding, so Escape or the close button cannot drop the dialog before the user learns the outcome. I considered keeping a blocking write behind a local event loop, but that hides the same hang behind a spinning loop and still leaves the dialog closable mid-write.

For reading, `EditAccount` marks the account's `passwordPending` and calls `tvp::ReadPasswordAskingWithoutWaiting`, with a callback that feeds `TakePassword`. The editor opens meanwhile and picks the answer up through the existing `passwordRead` path. Adding `!state.passwordPending` to the condition keeps a second click from starting a second read. The callback captures `account` and `state` by reference. Both are members of the dialog, and the dialog is the context object, so they should outlive the call. The store side probably needs the non-waiting write and asking read added. Factoring the end-of-write logging into a shared `StoreEnd` lets the waiting and non-waiting paths share it.

On the wording, `TakePassword` now also records `storeSilent` from `tvp::StoreSilentAtLastRead`. `PasswordNote` then says "Хранилище паролей не ответило: пароль не прочитан." before the generic "недоступно" line. The header comment on the locked flag widens to cover silence. The existing options test's expected second note changes to that text. The startup notice test should now expect the status line to start with the store having not answered, and not claim a password is unset.

A new test under the silent-secrets D-Bus session should pin down several things. Pressing OK with typed passwords for both servers must return without a long event-loop stall, leave the buttons disabled, and show the note. The dialog must ignore reject while waiting. After the store's timeout, one warning must name both accounts, and the dialog must close. The typed passwords must then be served from the session, not written to the settings file. Opening a locked account's editor must also not hold the loop.